The label list for a document shows sub and function names as the raw second field of the header line. "Sub Draw(x, y)" is listed as "Draw(x,", and looking up "Draw" finds nothing. The last line of the file is never scanned, so a trailing "Sub Last" is missing from the list. A name that is only part of an already listed name, such as "Dra" next to "Draw", is dropped as a duplicate. The list should hold the identifier that calls actually use, scan every line, and drop only the same whole name in other letter case.

Today a header line gives its second field as the name, so parameter text stays attached ("Area(w," or "Draw(x,"). Two blanks after SUB give an empty field, and "Area(w)" is listed whole. Scanning stops at terminated lines, so the final unterminated line never enters the list. Lookup by find_name_line does still search that line. Deduplication is a substring search over the lowered names text. Because of that, "Dra" counts as held once "Draw" is present, and a long name hides its later parts.

I want line_names to take the identifier after SUB or FUNCTION. It should skip any run of blanks, TABs included, keep type suffixes like "%" or "$", and stop at a parenthesis or blank, so "name$ (x)" gives "name$" and "SUB (x)" gives an empty name. A bare substring check can't simply be tightened. The rule has to compare whole names, ignoring case, so NameIndex should hold a set of lowered names rather than a lowered string searched with find. That also keeps the work linear on huge generated label lines, where substring searching would be costly.

In this file the label-list expectations change. The list becomes Main, Start, Area, Draw, Last. "Draw" resolves to line 5 and "Area" to line 4, and case still matters for lookup. After adding "Dra" and "DRAW" and processing events, "Dra" should appear once and "DRAW" not at all. Elsewhere the scan test should include the last line, and the name-index test should reject a piece of a name. A 160 KB repeated label should appear only once.